The Claude detector reports a finished session too readily. In Claude Code transcripts and settings files, a phrase such as "task complete" or the quoted word "stop" counts even when it sits in the user's prompt, a tool's output, the agent's mid-turn text or a hook entry in a pretty-printed settings file. That gives false "finished" alerts. In JSON and JSON-lines files, only the keys of a whole record should decide. Plain logs should keep matching on phrases.

Today claude_line_event takes only a line and a fallback session. A line that parses as JSON is judged by its kind, notification and status keys, but it then falls through to the phrase screen. A line that does not parse is judged by phrases alone. So a transcript record whose message text says "Task complete" fires. So does a fragment like `"command": "echo session stopped"` from a settings file, or a record tail cut off by the read window. The phrase fallback is right for hooks.log and other plain logs and wrong for record files. I would rather have the caller say which kind of file the line comes from than guess from the line itself. A cut fragment or one line of a pretty-printed document looks just like free text. So I'm adding a ClaudeLines parameter: Records for .json and .jsonl, compared without regard to case, and Log for everything else. claude_lines_of derives it from the path.

In Records mode a whole JSON record still speaks through its keys: hook_event_name Stop with session_id abc yields Finished for "abc". Anything else stays quiet. That includes a byte-order-marked record, which is not JSON. The same marked line still counts by its phrase in a Log. Every existing caller and test has to pass a mode. The rule tests change too: the non-string-kind case and the tool_use case inside JSON now give no event even in a log. Tests should pin the quiet lines under Records and the mapping from path to mode, including ".JSON" and an extensionless file.